The hostile fuzz seed for compressed memberless rows (a tiny zstd frame that expands into a quarter of a million rows, each with six empty-struct members) builds its schema and payload by hand inside the seed writer. It also hardcodes which schema struct the frame points at. That duplicates the row layout the save-builder tools already describe, and the seed quietly breaks if the order of schema entries changes. The seed should come from the same shared record description the builder uses, so it always targets the right root struct and stays in sync with the builder.

Right now `write_hostile_seeds` fills a `schema_registry` itself. It registers an `Empty` struct, then a `Row` with six `value` fields of type `Empty`, then a `Rows` holding an array of `Row`. It writes a msgpack array header for `max_plain_blob_size - 5` elements and pads with one byte per row. After compressing at level 19, it frames the result with `stored_compressed | 2`. The `2` is an assumption that `Rows` ends up at index 2 after encoding. Nothing checks that, and the shape is a private copy of something the save-builder support code already knows how to produce.

I'll build the record from the support helper for memberless rows, sized `max_plain_blob_size - 5`. I'll put its definition into a `schema_document` and encode that as the schema bytes. The payload comes from the record's own `encode()`. I could keep hardcoding an index that matches the document's output, but that only moves the fragile assumption somewhere else. Instead I'll load the encoded schema back with `load_schema`, walk `registry->structs()`, and pick the index whose name, resolved through `names().name_of_id`, equals `rows.name()`. The index is OR'd into the choice byte together with the `stored_compressed` flag, so I only consider indices below `stored_compressed`. A larger one would collide with the flag bit. This is the last seed in the function, so if loading or compression fails I can just return.

The two new support headers need including. A test should confirm that the emitted seed loads and that its chosen struct is the rows record. It should also check that the frame decompresses to `max_plain_blob_size - 5` rows, each decoding into six values, and that the stored frame stays only a few hundred bytes.